Starting the program with --demo breaks for anyone whose environment requires encrypted or verified connections, for example PGSSLMODE=verify-full, PGGSSENCMODE=require or PGCHANNELBINDING=require. The demo's throwaway server speaks neither TLS nor GSSAPI, so its profiles are refused and start-up never reaches the table selection screen. The demo should connect and go straight to its tables whatever encryption settings the user keeps, while real profiles continue to honour those settings.

Connections now deliberately let libpq see the encryption-related PG* variables listed in kEncryptionVariables, as psql does, and hide every other PG* variable. That is right for real servers. The demo, though, probably runs against one of the throwaway servers, and those speak neither TLS nor GSSAPI. With PGSSLMODE=verify-full, PGGSSENCMODE=require or PGCHANNELBINDING=require in the environment, both demo profiles are refused, so the program stops short of the table selection screen.

Putting sslmode, gssencmode and channel_binding into the demo's connection strings would be one fix. But profiles are used as typed, and this would miss any programs the demo process starts. I would rather have the demo process call IgnoreUsersEncryptionSettings early, before any other thread starts, because it changes the environment. That call removes every variable in kEncryptionVariables and sets PGSSLMODE and PGGSSENCMODE to "disable". Where the demo start-up path makes the call still needs a look. It must come before the throwaway server is created and before any connection opens. Only the demo path should make it, so ordinary runs keep the user's settings.

The test starts the real program under the offscreen platform with --demo. It uses a headless environment in a temporary home and adds settings no plain loopback server can meet: verify-full with a root certificate that does not exist, GSSAPI required, and channel binding required. The test pins down that the Form2 window is shown, meaning both demo profiles connected. It also checks that terminating the program ends in a normal exit with code 0. Failures print the program's errors so far.